The plot ("Grafica") and on-screen keyboard ("Teclado") commands can only be reached with the mouse, which breaks the flow of someone typing an expression. Each should get a function key that works from anywhere in the app, and focus should return so typing can go on.

Right now BuildCommands gives standard shortcuts to New, Save, Print, Find and Help, and then loops over those actions to make them application-wide. Grafica1 is wired to ToolButton6Click and Resultadosparciales1 probably drives the keyboard panel, but neither has a key. I'll give Grafica1 F5 and Resultadosparciales1 F6. The action name doesn't match what it does, so a short comment saying it is the keyboard helps. Both actions go into the same loop so they get Qt::ApplicationShortcut. With the default window context, F5 would probably not fire while focus sits in the plot view's Edit1, and the toggle has to work from either box.

Tests should check a few things. First F5 shows the view and focuses Edit1. Then F5 again hides it and puts focus back on Memo3, so a typed '2' lands in the expression. F6 should dock the keyboard, check ToolButton7 and leave focus in Memo3. A second F6 should undock it.